The test hooks header sits under the platform UI folder, yet benchmarks and database login tests that have nothing to do with the UI include it. It should live in a shared location so that non-UI code does not reach into the UI layer. While touching these test and benchmark sources, their formatting should also match the project's current style, so that later edits do not produce formatting noise.

The purge/vacuum benchmark and the DB3 login tests include "platform/ui/TestHooks.h" to get helpers such as ui::MessageBoxRecorder. That makes test code for packaging and login depend on a UI header path, which is the wrong direction. Moving the header to "common/TestHooks.h" and updating every include is better than leaving a forwarding header behind, because a forwarder would keep the old path alive indefinitely. I still need to grep for remaining includes of the old path across benches, tests and any build lists that name the header. The ui namespace inside it probably stays as it is, since callers still write ui::MessageBoxRecorder, but I should check that.

The same sources are formatted inconsistently with the style in use now. The settings appear to allow a wider column limit, flush-left access specifiers, a namespace brace on the same line, a struct brace on its own line, and a break before a binary operator such as the trailing "> 0". I will also realign the table-name arrays for the member and purged tables. That work is purely cosmetic: the table lists, their order and the SQL strings stay identical. The existing login tests and the package fixture tests should pass unchanged, and the benchmark should still build and print its package summary. That shows the header move broke nothing.